With relay trust on, a run should only be about the hop that actually sent the spam. Today RDAP still asks the registry of every relay address, the user's own provider and private-network hops included. That wastes lookups and can put the provider's own abuse desk into the complaint. RDAP should ask only for the hops being traced. Every other row should say why it was not asked. Abuse addresses that RDAP finds for hops beyond the source should arrive ticked, the same as the whois ones.

Right now startRdapLookups loops over every row of m_state.lstIPs. It appends an RdapResult for each row and files a lookup ticket for each one. With relay trust on, lstIPs becomes the whole `Received` chain, so a plain loop would query the provider's own relays and private addresses too. planRelays now records the rows to trace in m_tracedRows, so I put the guard right there. A row still gets its RdapResult entry, which keeps rdap aligned one-to-one with lstIPs; the showRelayTips code indexes rdap by row. A row outside m_tracedRows gets no ticket. Instead its error reads "not asked: " followed by describeHopTrust of its class, so the tooltip explains the gap. With trust off, m_tracedRows lists every row, so nothing changes in that mode.

In appendRdapRows I pass isBeyondRow(index) as the new ticked argument of appendAbuse. That way an RDAP address for a hop past the source starts ticked. isBeyondRow checks its bounds, so an empty ipTrust (trust off) gives false. runStart already returns before startRdapLookups when m_tracedRows is empty. Tests should pin down three things: in a trusted run only the traced rows get tickets, the untraced rows carry the "not asked" error, and the abuse rows of beyond hops come in ticked.